The game always shows its built-in house ads, and there is no way to send the ad strip to a different ad server or to switch it off, for example during testing. Users need `--ad-server` (http or https only), `--no-ads`, and a `NEBULARK_AD_SERVER` environment fallback. A bad URL should give a clear one-line error.

Today `Options` in this header carries screen, autoplay and tour settings, but nothing about ads, and `parseOptions` has no way to accept an ad server. I'm adding `adServer`, an empty string meaning the house ads, and `noAds`. Parsing should reject anything that is not http or https with a host, such as `file:///etc/passwd`, with the line "option --ad-server: expected an http:// or https:// URL". The program's entry also has to check `NEBULARK_AD_SERVER` against the same rule. So I'm declaring `isAdServerURL` here next to `parseOptions`, not copying the check into both places. It takes a `string_view`, which lets the `getenv` result be passed straight in.

The entry copies both fields into `AdSettings`. The flag takes priority, and the environment variable applies only when the flag is empty and the variable is non-empty. A bad variable value exits with code 2. `usage()` must list `--ad-server` and `--no-ads`. Tests should pin down the exact rejection line and check that help mentions both options.